The leaf prefetch in the octree traversal is meant to pull in the rest of a leaf's triangle data while the first group is tested, but it does not cover that data's cache lines evenly. The wanted outcome is that every line of the remaining triangle records is requested, each once, so later groups stop missing.

Right now `intersectOctree` issues one `tex1DPrefetch` per remaining triangle, at index `F * (off + 1 + k)` for k from `kLeafLanes` up to n. Each prepared triangle occupies `F = kPreparedFloat4s` float4 elements, so this only touches the first float4 of each record. If F is larger than four, the 64-byte lines in the middle of a record are never requested. If F is smaller, several prefetches hit the same line and are wasted. The prefetch count follows the triangle count, not the amount of memory.

I plan to walk the float4 index range from `F*(off+1+kLeafLanes)` to `F*(off+1+n)` in steps of four. Four 16-byte float4s make one 64-byte line, so there is one request per line whatever F is. I use a signed int index to match the existing `int(...)` casts. When n is at most `kLeafLanes`, the range is empty and nothing is issued, as before. One thing still needs a look. If the range does not start on a line boundary, stepping by four from that start can skip the last partial line, so I want to check how the leaf data is aligned. Traversal results must not change. A test should check that the number of prefetches equals the number of lines spanned, and that hits stay identical.